In folder-picking mode (mode 3) the file selector should answer with a folder the user types into the name field, such as "alpha" inside home/docs, and not always with the folder being browsed. Otherwise a typed folder name is ignored, which is surprising.

The test already sets mode 3 on docs and expects the result to be home/docs followed by the trailing "|". That covers only the case where nothing is typed. I want the answer to honour name_field: when it holds the name of a folder under the current one, that folder joined onto the current path becomes the result. I think the existing result string should simply be extended with the typed name. That seems better than adding a separate answer path, and it leaves the mode 2 buffer rule and the zero-size buffer rule alone.

The test should capture the result before and after typing and compare both in a single pair assertion, so one failure message shows both answers. The empty field must still give the browsed folder. I expect "alpha" is a folder in the fixture, but I should check that. I also need to decide whether a name that is not a folder falls back to the current folder.